Images dragged or double-clicked from the image list always land on the page as library images, even when the list is showing the user's personal or custom graphics folder. Their pictures are then looked up in the program's library instead of where they actually live, so they fail to load. The same happens when an image replaces the one that is selected. Frames and effects already keep track of where they came from. Images from a personal or custom list should be placed as personal images so they display correctly.

Right now DropImage and PlaceImage only take a name and a position. PlaceImage builds its node through NewPicture, which gives no way to say where the picture comes from. When the sole selected node is tagged "image", PlaceImage renames it and hard-codes SetPersonal(false). So an image that comes from the custom folder is always resolved against the library. DropFrame and PlaceFrame, and DropEffect and PlaceEffect, already carry a pers flag, and I want images to work the same way.

I'm adding a pers parameter to both DropImage and PlaceImage and passing it through. In the header it defaults to false so existing callers keep today's behaviour. NewPicture probably loads resources before I could mark the node personal, so I'm building the CImageTreeNode directly instead. The order is: call SetPersonal(pers) first, then LoadResources, then reset the rotation to 0, which I expect matches what NewPicture does. The branch that renames the selected image uses pers instead of false. The ctrl branch and the branch that replaces an "immagine" both reuse the same node, so they pick up the flag with no extra work.

The list views pass IsPersonal() || IsCustom() when an item is dropped, but only IsCustom() on a double-click, the same as frames and effects. Tests should check three things. A drop from a custom list creates a personal image node that loads from the custom folder. A drop onto a selected "image" node sets it personal when pers is true. The default-argument calls still produce non-personal nodes.